The part limiter lets a peak that lies over its ceiling come out still above it. A peak a tenth over ends about 1 % over, and one three times over ends about 17 % over. Held peaks should land at or under the ceiling however far above it they lay, because the ceiling is meant as a hard limit.

Today the slopes aim at limiterMargin times the gain that brings the peak to its ceiling. That makes the margin a share of ceiling over magnitude, so it shrinks as the peak grows. The smoothing over limiterSmoothing samples to either side lifts a dip by the mean of the slopes' rise around it. That lift is a share of the gain's full scale and does not depend on the dip's depth. For a peak far above the ceiling the multiplicative margin is too small to absorb the lift, and the peak is carried over.

I'm turning the margin into a fixed offset, limiterLift, with the same value 0.25·(2·limiterSmoothing+1)/limiterReach. weighPeaks then subtracts it from ceiling/magnitude instead of multiplying. The result has to be clamped to [0, 1]: for a very large peak the difference can go negative, and the gain must not flip sign. The comment should explain why the offset is additive.

The disabled test gets enabled and gains a peak ten times over the ceiling. It uses a period of 32 so the offset followed stays at zero, which lets it check the held peak against the ceiling within 0.1 %. The near-ceiling test can tighten to 0.98–1.01.